Creating a second database component on a form whose owner already supplies a session goes wrong. The automatic name check refuses the default "MEMORY" name because it collides with the first database. Each new database should keep "MEMORY", join that session, and be counted beside the others.

When a database is created on an owner, `TTolvanSession::OwnerNotification` calls `JoinSession`. That attaches the database to the session and then runs `CheckUniqueName` on its name. A fresh database is always "MEMORY". The first one passes, but a second collides with it, so the refusal path runs, and the header comment says only that the name is checked there. Automatic placement should not cost a new component its default name.

I'll give `JoinSession` a flag saying whether to check the name. `LinkSession` keeps checking, because that is an explicit link by session name and a clash there matters. Owner notification skips the check. I'm not inventing distinct default names, since "MEMORY" beside another "MEMORY" is meant. A clash probably still gets caught later when a name is set or linked strictly, but that needs a look. The existing test should go on to create a second database on the same form. It should pin its name as "MEMORY", its session as S, and `DatabaseCount()` as 2.